The batch conversion on the command line still has to pose as the main window: it answers questions about a mouse pointer and a "running" flag, looks up the program folder itself, and can only report progress as bar text. It cannot be given a different slide renderer or event pump, so it is hard to test and stays tied to window-only concepts. The batch should supply its own rendering, event handling and program folder, use the same save-mode choice as the window, and tell its caller how long the encoder has been waited on, as a count, not as text.

Today `ConvertOneFile` builds a `BatchHost` that implements the whole `ConversionHost` interface. It owns a `MemoryList` and a `TextProgress`, keeps a pointer value and a running flag that nothing in the batch cares about, and turns `options_.saveToFolder` into two booleans, with "beside source" taken as the negation of "to folder". It calls `orvellis::ProgramFolder()` through the application-title header, and hooks the caller's `onProgressText` to the progress bar's text. The interface mixes what a run reads with how the run is watched, and it gives no way to pass in the renderer or event pump.

The run has been split. `RunConversion` now takes a `ConversionServices` and a `bool&` running flag. The services hold a list, an options callback returning `ConversionOptions` with a `SaveMode`, and a `ConversionObserver` that only handles progress, busy state, messages, errors, waiting and entry results. They also carry the renderer, the pump and the program folder. I rewrite the batch side to match this. A small `BatchObserver` keeps the error gathering and the `EntryFinished` handling as they are. `SetBusy` does nothing, because a terminal has no hourglass. `Waiting` forwards to the caller's `onWaiting`. The list and the running flag become locals in `ConvertOneFile`, and the renderer, pump and program folder come from a new `BatchServices` argument. That way the command line does its own wiring and no longer reaches into global helpers. I could have kept a host-like adapter, but that would bring back the pointer and flag concepts that the split was meant to remove.

Some details need care. `onWaiting` may be empty, so the observer checks it before calling. The observer keeps a reference to the `std::function` parameter. That is fine because the observer never outlives the call. The options lambda captures `options` by reference for the same reason. It reads `options.saveMode`, so `BatchOptions` probably has to trade `saveToFolder` for a `SaveMode`. That definition, the header declaring `ConvertOneFile`, and every caller (the CLI main and any existing tests) still need a look and an update, since the progress-text callback goes away.

A test should run `ConvertOneFile` with a fake renderer and pump. It should check that waiting counts reach the callback, that repeated error descriptions are stored once, and that a run that writes no movie and reports no error ends with "no movie was written". It should also check that `ok` and `movieBytes` follow the outcome, and that a missing output folder matters only when the save mode is not `BesideSource`.